The engine's window layer only has an SDL backend for Linux and a scripted backend for tests, so it cannot open a real window on Windows. We want the engine to build and run natively on Windows with a real OpenGL window. Its input should reach the event window's message handling just as it does on Linux.

Today kwWindowBackend reports input as kwWindowEvent records of a few kinds: Key, MouseMove, Button, Close and Resize. kwEventWindow::refresh turns each kind back into a call to WndProc with a made-up message. For example, Resize becomes WM_SIZE with packPoint(x, y). That suits SDL, which has to translate its own events. A Win32 window already receives the real messages, though. Squeezing them through these few kinds would lose wParam and lParam detail and every message type outside the list. So I'm adding a Message kind that carries the raw UINT message, WPARAM and LPARAM. refresh then passes these to WndProc untouched. The header needs the Win32 types, so it includes win32/win32.h. I should check that this header also provides those types on Linux, since the struct is shared.

The rest of the port is separate but needed. The huge-page aligned_alloc path has to be limited to Linux. Inline-export macros become dllexport on Windows. The class-export scheme for ornatex has to change. Tests need to account for Windows behaviour: a folder cannot be opened as a file, and a native window cannot be made to fail from the environment. A test for refresh should check that a Message event reaches WndProc with its message, wParam and lParam unchanged.